Processing a recording with `--samples` cannot handle long files today. A span longer than the 32,767 samples a series holds is refused while the file is still being read, even for the unknown-count detection and recognition of single pulses, which does not need the series' 16-bit positions. Users with long recordings should be able to run that case over the whole file. The other cases (a known `--pulses` count, tuples, patterns, matched-filter) still cannot handle more than 32,767 samples. For those, the refusal should say why and point to `--from`/`--count`. A span's `--count` should also be able to exceed 32 bits.

Right now `loadRecording` does three things in one call. It reads the span through `io::readRecording`, builds the series with `io::seriesFromRecording`, and prints the "samples scaled by" note to `err`. The length limit sits deeper, in the reader. Without a count, `RecordingSpan::take` refuses once the span passes `kMostRecordingSamples`. So a caller cannot read a long span first and then decide how to process it. The unknown-count path, which could run over the whole recording, never gets the data.

I plan to split the function in three. `readRecordingSpan` sets `request.anyLength = true` and only reads. `recordingSeries` takes the samples read and makes the series. `noteScaling` prints the scale note. The caller in the process command can then look at the samples it has read, choose the whole-recording path when the plain case applies, and otherwise fall back to the series. The length check moves into `recordingSeries`. It throws `BadInput` naming the path and the sample count, explains that a known count or tuples take at most 32,767 positions because they are 16-bit, and says the unknown count works at any length. A separate scaling note keeps the ordering the old comment described: the note comes only after a refusal could happen, so a refusal stays one line. It must therefore be called after `recordingSeries` succeeds, or just before the whole-recording run.

Other things need to change too. The header declarations change, and `RecordingSettings::count` widens to `uint64_t`. Since the reader no longer caps length, it has to hold long integer recordings compactly. Callers of `loadRecording` need a look, and every one must now call `noteScaling` itself. Tests should check several things. A span longer than `kMostRecordingSamples` must read without error. The series path must refuse such a span with the new message. The scaling note must appear exactly once on success and never with a refusal. An explicit `--count` past the old limit must still work.